The killed-save test is meant to show that a save cut off at any moment leaves either the old palette or the new one whole. Today it only checks that many different save numbers turned up across the rounds, which says nothing about where inside a save each kill fell. Every kill could land at the same point of the write and the test would still pass. It should instead show that kills fell at the start, the middle and the end of a save, so that a pass means the whole save was covered.

Right now `Saver` forks `palette_saver` and reads a single line from its pipe. It sets `started_` if that line is "saving\n" and then closes the pipe. `Kill` sends SIGKILL and reports whether that signal ended the process. The loop runs `kRounds` (150) rounds with a random pause of up to 3000 microseconds. It stores each save number it reads in a `std::set` and finally expects more than half of `kRounds` distinct numbers. Distinct numbers only show that the saver got different distances into its run before dying. They do not show where inside an individual save the kill fell, and that is the property the test exists to cover.

To know the phase of a kill I need to know when each save began. I plan for the saver to write one number per line on its pipe, a steady_clock count taken as each save starts. That change sits in the saver program, so I still need to look at it and make sure it writes a start line before every save, in the same units as `std::chrono::steady_clock::now().time_since_epoch().count()`. On Linux both processes read the same monotonic clock, so the parent's kill time and the child's start times can be compared directly. The parent keeps the pipe open in `output_`, appends whatever arrives to `starts_`, and parses whitespace-separated integers on demand. The destructor closes the pipe.

`Started` becomes "at least two characters read from the pipe", since it checks the size of the `starts_` string and not of the parsed `Starts()`. Two starts mean the first save has finished, so the old palette on disk is whole, and there is at least one save length to measure. The constructor blocks on `Read` until that holds or the pipe hits EOF. `Kill` now also returns a phase. It records the kill time before sending the signal, waits for the child, and drains the pipe to EOF, which is reliable because the child is dead and the parent closed its own write end. It then takes the gap since the last start and divides it by the median gap between consecutive starts. I use the median rather than the mean because a save that stalls for scheduling reasons would stretch a mean badly. `lengths` can still be empty when `Kill` is reached after `Started` has been asserted, because `Started` counts characters in `starts_`, not start lines, and the constructor also stops at EOF.

The edge cases are on both ends of the range. A start line can be written after the parent took its timestamp but before the signal arrived, which gives a negative phase. A saver that is waiting for the processor can leave the phase well past 1. The loop clamps the phase to [0, 0.99], multiplies by four and counts kills in four quarters, so early kills go to the first quarter and late ones to the last. The first, setup saver also has to pass a phase now, and its value is simply ignored.

Kills pile up in the last quarter because so much of the time goes to waiting, so I do not require any share per quarter. The check is only that no quarter is empty, and it prints the counts on failure so a miss can be read directly. To give the thin quarters enough chances, `kRounds` goes from 150 to 300. The ordering check on save numbers stays exactly as it was, and only the set-based spread check is replaced.

What the test should pin down is that each of the four quarters of a save met at least one SIGKILL, and that after every kill the file still holds a whole palette whose number never goes backwards. The includes follow from this: `<set>` goes, and `<algorithm>`, `<array>`, `<sstream>` and `<vector>` come in. The header comment should say that the saver reports its starts so the test can check the spread of its kills.